When a window manager exits, it can leave its per-monitor work areas on the root window, and those still name each monitor whole. A panel running now reserves a strip, but our program trusts the stale areas and opens its windows under the panel. With a single monitor we rely on the toolkit's answer rather than our own rules, so the two cases can disagree. I want one rule for any number of monitors: a window never goes where a current panel's strip lies. Within that room, the window manager's work areas still count. The tests should also cover one-monitor setups.

Today `UsableArea` takes the first source it finds. If the window manager publishes per-monitor work areas, it picks the one sharing the most with the monitor and returns that, clipped to the monitor. Failing that, it uses the monitor less the docks' struts, then the single work area clipped to the monitor, then the whole monitor. The per-monitor areas win outright, so a stale set naming both monitors whole beats a live panel's strut. The caller skipped all of this with one monitor and returned the toolkit's `availableGeometry`, so that path has never gone through these rules.

The cause is that a published work area is treated as the final word, when it may have been left by a window manager that is gone. The struts come from docks that show now, so they are the better guide to what is covered. I compute a ceiling first: the monitor less the struts that lie on it, or the monitor itself when there are none, or when `monitorLessStruts` gives nothing. Every work area is then cut to that ceiling. I considered a cheaper fix: check the struts before the per-monitor areas. That would throw away a window manager that reserves more than the panels, for its own margins, and it keeps everything within the ceiling anyway. Cutting to the ceiling keeps the window manager's view wherever it fits inside what the panels leave.

The single work area needs care. With several monitors it describes the whole root, so it says nothing useful about one monitor when docks also say where their strips are. I use it only when the monitor is the whole root, or when no dock has published a strut. When nothing usable remains, the answer is the ceiling rather than the bare monitor, so a panel still counts with no work area at all.

Some edge cases need handling. An area lying wholly under a panel has an empty intersection with the ceiling. That must not yield an empty rectangle; it falls through, and in the end to the ceiling. A work area off the monitor still comes back as the monitor when nothing else applies, as the existing `WorkAreaOffTheMonitor` case expects. With one monitor and both a panel and a work area inside it, the work area now wins over plain struts, where before the struts did.

Elsewhere, the screen source drops the one-monitor shortcut and calls `UsableArea` whenever the display state is known. It reads monitors, root size and reservations from the cached display state. When the server lists no monitor matching the screen, it falls back to the toolkit geometry with scaling undone. An end-to-end test should leave stale work areas with a panel up and check that windows on the small monitor stay below it.

In this test file the case struct needs a root size, defaulting to the existing `kRoot`, so that one-monitor cases can pass their own. I add a 1280 by 800 monitor that is the whole root, with helpers for a full-width top or bottom strut. The cases should cover these situations. Stale areas under a panel give the strip below it. The other monitor stays whole. Panels on both monitors each take their strip. An area wholly under a panel leaves the panel's remainder. For one monitor: the window manager's own area is kept, a stale area under a panel is cut, and a stale whole-root work area over a bottom panel is cut. A work area narrower than the panels is kept. A lone work area is kept, and a lone panel is honoured.